The grid fuzz target found a way to leave a hidden column current. Whole rows are selected, and the columns then change under the cursor: one is hidden, freed, moved, or frozen. The cursor can land on a hidden column, such as a key field the user never sees. After row select is turned off again, whatever the user types goes into that hidden field. After any such column change, the current column should always be a visible one. Typed values must then land in a column the user can see, whether or not columns are frozen.

Today the only guard against a hidden current column sits in the columns collection's Update. After refreshing the visible columns, it reads SelectedIndex. If that column is not visible, it calls SetSelectedIndex with the first visible column. That check runs only when Update runs, and it works through the selected index. Layout is a second path, and it does nothing of the kind. When a column is freed, or moved so that the raw column under the cursor now maps to a different, hidden column, the base grid's Col can sit on a hidden column. The fuzz target reached this with dgRowSelect on. Row select probably masks which column is "current" until it is switched off and typing starts.

There is a second, frozen-column trap. If the only scrollable columns are hidden, the base grid's column bounds push the cursor out of the fixed area and onto a hidden scrollable column. HeldFixedCol today only holds a frozen edit cell while a modified edit is in progress. So when every column past FixedCols is hidden, it has to keep a visible frozen current column where it is.

I want one routine that leaves a hidden current column. Update and InternalLayout will both call it, the latter right after HoldFrozenEditCell. That catches changes that arrive through layout as well as through the collection. I prefer MoveCol on the raw column of the first visible column over SetSelectedIndex. MoveCol moves the grid's own cursor directly, whatever the row-select state. The routine does nothing when there is no selected column, when it is visible, or when no column is visible at all. I could instead patch each mutation path (delete, SetIndex, SetVisible, SetFrozenCols) separately. But the column that ends up under the cursor is decided in layout, so checking after layout covers all of them at once.

Now the edge cases. Hiding the current column moves to the first visible one. Freeing a column other than the current one keeps the same visible column current. Moving the hidden ID column in front of QTY leaves the raw cursor on ID, so the fix falls back to the first visible, NAME. Freeing NAME while one column is frozen leaves QTY frozen, with only hidden ID scrollable; QTY must stay current. Hiding QTY and then freezing NAME leaves NAME as the only visible column, and it is frozen.

The test builds NAME, QTY, and a hidden ID with editing on, clicks QTY, and turns row select on. It applies each change, checks that the selected column exists and is visible, then turns row select off and checks visibility again. Last, it types "7" and Return, posts, and reads record 1 back from the server. That proves which field received the keystroke and that the hidden key ID is untouched. A small helper that finds a column by field name keeps those cases readable.